The score-frequency chart in the secretary's exam-result report draws one bar per distinct score. Across a 0–20 scale this gets crowded and hard to read. Show frequencies as a line over the score scale, with each count marked at its point, so the distribution reads clearly.

Today ChartFaravani is a TChartPanel. It gets one label per row of qrFaravani, formatted through ScoreValue::scoreText, and the CountNum values, with marks set to show each value. A class's scores can take many distinct values up to 20, so the bar panel fills with bars and reads poorly. The comment in the setup code says the panel's one bar per colour grows with the square of the scores. A line over a numeric X axis fits better, because scores are points on a continuous scale and not categories. I'll keep TChartPanel for ChartGhabooli, since pass/fail really is categorical. The header declares ChartFaravani as a QChartView and adds a SeriesFaravani pointer, so the report can fill the chart and the test can read it.

The setup builds a chart with the X axis fixed at 0 to 20, point labels showing @yPoint, and left-to-right layout even in an RTL form. In showFigures I replace the series points with (NumScore, CountNum). The Y range becomes 0 to the largest count plus 1, with a floor of 1, so an empty query still gives a valid axis. The labels and values lists stay in use for the Ghabooli loop. The test should read the series and check the counts 1,1,1,1,2 and that the fourth point sits at x=13.